Opening an ".m3u8" playlist from the open dialog doesn't behave like opening an ".m3u" or ".qrv" list. It isn't treated as a list file, so there is no question about replacing an existing play list, and playback doesn't start automatically after opening. UTF-8 M3U playlists are common, and users expect them to load and play the same way.

In botan's open handling, a local IsListFile decides whether a chosen name is a list file. It checks only the endings "qrv" and "m3u". AutoPlayable also lists only those two list endings among its auto-play endings. So "foo.m3u8" fails both checks, and ChosenOpen skips the list path. Meanwhile the playlist side's MediaKindOf has its own three-character test, so the two copies can drift apart.

Instead of adding "m3u8" to the private helper, I'll drop it and call playlist::IsListFileName from MediaKind.h. That keeps one definition shared by the open path and the kind decision. The new function matches the last three characters "qrv" or "m3u" ignoring case, or a name ending in "m3u8" in any case. A plain last-three-characters check can't catch "m3u8", since its last three characters are "3u8". AutoPlayable gains "m3u8" explicitly. It goes through EndsIn, and I still need to check how that function handles case.

Tests should confirm that mixed-case ".M3U8" counts as a list file, that ".m3u" and ".qrv" still do, and that an ".m3u8" choice triggers the replace-list question when a list is already set in mode 1.